Opening a conversation with many attachments feels sluggish. To lay out each row, the transcript checks whether every attachment's file exists on disk, and it does this synchronously while measuring rows. Scrolling a long, attachment-heavy thread should stay smooth. Cards whose file status is still unknown should show as loading thumbnails and then settle once the answer arrives. Two smaller problems appear in the same rows. A long line of reactions runs past the bubble and cuts an emoji in half; it should end in "…" at the bubble's edge. Sender avatars should be drawn the same way as the header's avatar.

Right now `buildLayout` calls `AttachmentActions::localAttachmentPath(attachment)` for every attachment of a row. If a path comes back, the card becomes a thumbnail-sized card with `hasLocalFile` set. Otherwise it becomes a chip sized from its text. That lookup probably goes to the filesystem, and it runs on the GUI thread whenever a row is measured. Rows are measured constantly while scrolling, and the layout cache only holds `layoutCacheRows` entries, so the same files get probed again and again. The delay grows with how many attachments are in view and how slow the storage is.

I want the lookup to move off the GUI thread into a checker the delegate owns. It takes a probe function, so tests can supply their own, and it gives back an answer that is either known, with an optional path, or not yet known. While the answer is unknown, I lay the card out the way I would for a present file: thumbnail-sized, with `hasLocalFile` true, an empty path and a new `isChecking` flag. `paintCard` then skips the thumbnail provider for such cards and passes an empty `Result`, so the card shows the loading state. That way most rows keep their height when the answer comes back, because files usually exist. A missing file still turns into a chip of a different size.

Handling that size change is the tricky part. I record which rows were laid out while a key was pending, in a hash from the checker's key to a set of rows. When the checker emits `checked`, `fileChecked` takes that set. For each row still below `rowCount()`, it drops the cached layout and emits `sizeHintChanged` so the view measures it again. If the model has gone away, it just discards the set. Rows are stored as plain indices, which can go stale if the model is reset. So I add `forgetFiles` to clear both the checker and the pending rows when the view switches conversations. The thread view will need to call it, and it probably needs to build the delegate with the probe from its seams. An alternative is to probe lazily from `paint` and cache the result there. That does nothing for `sizeHint`, which must already know whether a card is a chip or a thumbnail, so the checker has to feed layout directly.

The reactions fix is small. `reactionsText(message)` goes through `QFontMetricsF(reactionFont()).elidedText` with `Qt::ElideRight` at `innerMax`, so the stored layout string is exactly what gets drawn. Eliding at layout time rather than paint time means the measured width and the painted text agree.

For avatars, the header's private `HeaderAvatar` and the delegate both call the static `ConversationAvatarPainter::paint` with a resolver passed in each time. I switch the delegate to an `AvatarPainter` instance it owns. It is created without a resolver and gets one in `setResolver`, so it can keep whatever state it needs between paints. The thread view's header moves to the shared avatar component in the same effort.

Tests need to see what gets drawn without checking pixels. So I expose `reactionsLine(row, width)` and `avatarRect(row, width)`, both of which return nothing for out-of-range rows or a missing model. The tests should pin down several behaviours:
- While the probe is blocked, an attachment card reports `isChecking` and has thumbnail size.
- After the probe answers, the row is laid out again: as a thumbnail with a path when the file exists, and as a chip when it does not.
- Switching conversations clears stale answers.
- A long reactions line ends in "…".
- Avatar rects appear only on rows that show an avatar.